In the received-mail window, the list of mails can only be acted on with the mouse, through the picture buttons. Keyboard users cannot delete, reply to or add a sender to the address book. Tab also lands in controls that are hidden or only show hover help. The window should be fully usable from the keyboard, and right-clicking a row should offer the same actions.

Today the delete, reply, address-book and bulk-delete actions hang off image frames. They only respond to mouse clicks and hovering (Image1_Click, Image11_Click, Image10_Click, Image9_Click). MailListView has no keyboard path to any of them. Focus also wanders into Text14, the hover-help box, and into Text13, a zero-sized hidden marker. Text15 swallows Tab, so focus gets stuck in it. I'll add a QMenu member, ListMenu, built in a new buildListKeys(). It gets a context menu on the list, and an event filter maps a plain Delete to delete. The picture buttons also become real buttons via actAsButton. I'll set Text14 and Text13 to NoFocus and make Text15 pass Tab on.

The Click handlers seem to act on whatever mail was last loaded by a click. A right-click highlight, or a row left selected after an action, might not match that mail. So actOnSelectedRow first runs MailListView_Click when selectedRowNo() is at least 1, then calls the action through a member pointer. With no selection it just runs the action. Bulk delete goes straight to Image9_Click. Tests should pin that Delete on a selected row deletes that row's mail, that Delete with modifiers is ignored, and that the menu acts on the right-clicked row.